Tests that need an MQTT test peer which is already connected, and optionally subscribed to a topic, must build that setup themselves. Today the steps sit in one fixture's helper. Any test should be able to get such a peer in one call, with connect or subscribe failures failing that test.

A test fixture has a Peer helper that builds an MqttTestPeer for broker_.Address(), runs EXPECT_TRUE on Connect(), and runs EXPECT_TRUE on Subscribe() when subscribe_to is not empty. Other tests that want the same peer probably have to copy those steps or inherit that fixture. I plan to add a static factory, MqttTestPeer::Connected(address, subscribe_to = ""), that does the same steps and returns the unique_ptr. The fixture's Peer then just forwards to it with broker_.Address(). I use EXPECT and not ASSERT for two reasons: it is what the helper does now, and ASSERT cannot be used in a function that returns a value.

This pulls gtest into the peer's .cpp, and the header needs <memory>. I document in the header that a failure fails the calling test. A failed connect still returns the peer, so the caller's later steps may fail as well. That matches the current behaviour. The fixture's existing tests already exercise this path.